The test HTTP server always sends "OK" or "Error" as the status phrase, and it cannot say when a request's connection closed. So tests cannot check how the engine reports a server's own phrase, such as Latin-1 or UTF-8 umlauts, control characters or long words. Nor can they check that deleting a receiver aborts its in-flight request and closes the connection.

Right now `HttpTestServer::answer` builds the status line from the status code alone: " OK" below 400 and " Error" from 400 up. It records when each request arrived and when it was answered, but nothing about the connection going away. The new engine tests need both. The error-message tests want arbitrary phrase bytes on the wire, and the receiver-deleted test wants proof that the socket for request 0 was closed. I'll add a `reason` byte array to `HttpTestResponse`. When it is empty, the old "OK"/"Error" choice stays, so every existing test keeps its output. When it is set, its bytes are sent verbatim, with no encoding step, because the point is to exercise non-UTF-8 and control bytes.

For closing, I'll add a `closedMs` list that is kept in step with `answeredMs` and holds -1 per request while open. In `readFrom` I'll connect the socket's `disconnected` signal to stamp `nowMs()` at that index. Several requests on one keep-alive socket share its connection, and each records the close. Tests should pin the Latin-1 and UTF-8 phrases, the stripped control characters, and that `closedMs` goes non-negative after the receiver is deleted.